When the server is asked to stop, threads waiting inside the download queue should return promptly instead of blocking. Today a running transfer, a wait for another thread's entry, or a wait for the running update can hold up shutdown for minutes.

At present the header comment says CAppData::RequestStop() only sets m_bStop and notifies StopNotifier(). It also describes the download queue as one that polls m_bStop. A thread waiting on a condition inside the queue therefore only notices the stop when it next looks at the flag. That can take a long time: a big transfer held at the rate cap, a thread waiting on an entry another thread drives, an update waiting behind a running one, or maintenance waiting for an update. I want RequestStop() to also call the queue's NotifyStop(), guarded by a null check because m_pDownloadDataBase may not exist yet. I'll update the comment on RequestStop() and the member's comment to match.

The alternative is shorter poll intervals. That still leaves a delay and costs wakeups, so an explicit notify is better. The test should cover each kind of wait. After stop is set and NotifyStop() is called, every waiting thread must return within a bounded time. An in-flight download should end as failed, and a waiter should not depend on the update's long step finishing.